The native compiler's generated C reaches the runtime's operators only through a string such as "+". So every operation parses the operator text at run time, and every comparison boxes a Boolean that must then be unboxed for an If or a loop test. The compiler is moving to typed C variables for scalar locals, module variables and standard-module parameters, and that needs more runtime entry points. Generated code must be able to name an operator by a code fixed at compile time and get a comparison's truth as a plain int. It also needs the runtime's code-point text compare, a way to raise a failure that On Error can trap, and a checked store of a number into an Integer, Long or Byte range, with halves rounded to even.

Today vb_op takes the operator text and calls operator_code, which matches symbols exactly and word operators ignoring case. It switches on the code, reporting OP_UNKNOWN through unsupported, to reach concatenate, the logical operators, the integer fast paths with overflow checks, and finally arithmetic. Comparisons come back as VBValue Booleans, so a generated condition pays for the string lookup and then for truth_of.

I will split vb_op in two. The switch moves into a new public vb_binary that takes the integer code, and vb_op keeps only the name lookup and the unsupported message for unknown text. Since OP_UNKNOWN can then reach vb_binary only through a bad code from generated code, it becomes a plain fatal("Unknown operator"). The header gets VB_OP_ constants starting at 1 for OP_CONCAT. I keep the private enum and add a _Static_assert tying OP_LIKE and OP_CONCAT to their header twins, which checks both ends of the contiguous run without renaming everything. vb_test handles EQ, NE, LT, GT, LE and GE straight from compare's -1/0/1 result and falls back to truth_of(vb_binary(...)) for the rest. I compare against -1, 0 and 1 exactly rather than by sign, matching how compare reports ordering. I still need to check whether compare can return anything else, for example for Null or otherwise incomparable values. If it can, LE and GE should return false there and not fall through.

The remaining helpers are thin wrappers. vb_text_compare exposes text_compare. vb_fail copies the caller's message before passing it to fatal, so it is raised like any other runtime failure that On Error traps. vb_store_whole converts through vb_n_whole when the long double is exactly whole; otherwise it rounds to even through num_double. It then fails with "Overflow for <type>" when the result is not an integer or falls outside [low, high]. The header's inline vb_store_int relies on this to report the overflow.

Tests should pin down several things. vb_binary must give the same result as vb_op for every operator name. vb_test on strings and mixed numbers must agree with truth_of of the boxed comparison. A store of 2.5 must give 2 and 3.5 must give 4, and storing one past high must fail with the overflow message inside an On Error trap.